The meter settings page opens empty and inert. Its lists of baud rates, wiring modes, pulse outputs and analog targets are empty, and the Load and Set buttons and the wiring radio buttons do nothing. Users cannot read or change the meter's address, rate, CT and PT ratios, wiring, pulse constant or analog output from this page. The page should load these settings from the meter when it starts and when Load is pressed. Set should write the user's entries back and reload them. If an entry is invalid, Set should report it, write nothing and leave the user's typing in place. Communication failures should be reported. When the address or rate is changed, the program should keep talking to the meter afterwards.

Today the page is only a constructor that passes its template id to the base page. Nothing fills the combo boxes, nothing handles commands, and nothing talks to the meter. I need to add the initialisation of the lists, a command handler for Load, Set and the two wiring radios, and a Start override so the page loads when it is opened. The header also needs to declare these, along with a small struct holding the whole-number values the edits exchange.

The meter keeps these settings in two register blocks. The first has eight registers from 1000: CT primary and secondary, PT primary as a 32-bit value over two registers, PT secondary, wiring, address and baud. The second has five registers from 1021: active pulse, reactive pulse, pulse constant, analog target and magnification. For the lists I treat the list position as the register value in both directions. A register value outside the list leaves the list with no selection, and no selection (-1) goes out as 65535. When loading, a failure on the first block reports the failure and stops. A failure on the second block is reported, but whatever was loaded is still shown.

There is one table mapping each edit id to a member of the settings struct, and both taking and showing values go through it. Its order matches the order in which the edits are taken, so the first bad entry is the one reported and focused. Taking the values works on a copy and commits only when every edit parses. When an entry is bad, Set returns before writing anything, so nothing is reloaded and the user's text stays as typed. I could have exchanged each edit into the held values as it goes. That would leave a half-updated state behind after an error.

The subtle part is the ordering within Set. Once the first block is written, the meter answers at the new address and rate. If I wrote both blocks and only then updated the slave id, the second block would go unanswered and the reload would bring back the old values. So after the first block I put the new address into the main window's slave id field and into SlaveId. I select the new baud position there too, and reopen the port only if the baud position actually changed. Reopening the port every time would be needless churn. Success for the first block is judged by any byte arriving, because the meter's reply may come back garbled once its rate changes. A failed first block reports the failure and skips the rest.

Some edge cases remain. PT primary is split with modulo and division by 65536 and read back as a signed 32-bit value, which suits non-negative entries. The radios are kept in step with the wiring list when values are shown, and picking a radio sets the list. The Load and Set buttons use ids 1032 and 1033, the same ids the IO page uses, so the shared command routing probably needs a look to confirm each page only sees its own commands.

A test should pin down several things. It should check the exact register layout written for both blocks, including the 65535 for an empty list. It should check that a bad entry in any edit writes nothing and that the first bad entry in table order is the one reported. After a successful first-block write, SlaveId and the panel should carry the new address. The port should reopen only when the rate changes. Finally, a failed first-block read or write should stop before the second block.